The console-mode tests for the service program carry more scaffolding and commentary than they need. They use a small local helper only to quote the executable path ahead of the arguments, a file-level comment says again what the tests themselves show, and the per-test comments repeat what the test names already state. The same tidy-up is going through the other test files. The test suite should be shorter and easier to read, with comments kept only where they add something the code doesn't say. Behaviour and coverage must stay exactly as they are.

Right now the file opens with a header comment describing the end-to-end setup: the real service executable runs as a second process with its standard input and output on pipes. An anonymous-namespace `Command` helper puts `Testing::ServiceExecutable()` in quotes and appends the arguments. It has two callers, the `RunToEnd` loop in `EachSwitchSetRunsItsModeUpToItsLevel` and the `ChildProcess` constructor in `PauseSwitchesWaitForAKeyBeforeAndAfter`. The comments above the first and third tests partly repeat their names.

A one-line concatenation wrapped in a named helper with only two call sites is more indirection than it is worth. The sibling test file for the control manager is dropping its `ServiceCommandLine` helper the same way. So I'll inline the expression at both callers. In the loop, the string is `L"\""` plus the executable plus `L"\" "` plus `run.arguments`. In the pause test, the arguments are written directly after the closing quote as `L"\" -v -pos -poe"`. The space has to stay in both places, and the quote has to close before it, so that paths containing spaces still parse as a single argument.

The header comment and the first test's comment merge into one line. That line says the real service program runs as a second process, ERROR to INFO reach the console, and VERBOSE shows only with "-v". The service-mode comment drops its first clause about the dispatcher refusing when started from a console, since the test name `DispatcherRefusalFromAConsoleIsLogged` already says that. Only the note that the pause switches are ignored in service mode remains.

No assertion, timeout (60000, 20000), environment or expected output changes, so the existing tests are the check. They should pass as before, including the exact output "Press any key to start\nPress any key to exit\n" and exit code 0.